A voyage accepts any number of waypoints today, so one huge route file can make the planner, and everything written from it, grow without bound. Voyage planning should reject a voyage of more than 10,000 legs with a distinct status that names the problem, while still accepting one of exactly 10,000 legs.

Right now Voyage::Plan checks only the lower bound, refusing fewer than two points with too_few_waypoints. It then solves every leg. The outputs, a map file above all, scale with the leg count. A 10,000-leg ocean map is already some 30 MB, so there is nothing to stop a runaway input. I'll cap the count at 10,001 waypoints in a constant in the header, kMaxVoyageWaypoints, so callers and tests can refer to it. The check goes right after the too_few_waypoints test and before any per-point validation. That way it is cheap, `voyage` stays untouched, and `waypoint` stays 0 because no single waypoint is at fault. Status needs a new too_many_waypoints, and the Plan comment has to list it.

The test should sit on the boundary. With kMaxVoyageWaypoints + 1 points, Plan returns too_many_waypoints. After popping one point it returns ok with exactly 10,000 legs. The points should zigzag in small steps so that every leg is valid and none repeats the position before it.